The panel simulator's fault injection cannot reproduce a reply that arrives late, ahead of the next answer, or a reply that the PC's USB converter splits right after its address byte because its latency timer ran out. These are real RS‑485 line behaviours that the client's frame handling must survive. I want both to be reproducible on chosen replies, by number, and through a configurable converter latency, so the client can be tested against them.

Today FaultInjector can drop the replies listed in dropReplies and, through the duplicate fault, send a reply twice or keep a copy in copy_ and send it ahead of the next reply. Listed() only checks dropReplies. A reply always goes out as one block: Applied carries nothing that could split it. So I add a lateAnswers span list that says which replies get the previous reply sent again ahead of them. For that I keep previous_, the last reply with its tail bytes. I make Listed take the span vector so that both lists share one check. I also add packetMs, the converter's latency. When it is set, every other drawn copy sent ahead of a reply splits that reply too. copiesAhead_ counts those copies, so no new random draw is needed and other seeds keep the faults they have now. Applied gains splitAt, which is the size of the copy ahead plus one (one past the address byte), and splitGapUs, which is packetMs or 16 ms when no converter is set.

Edge cases: the first reply has nothing before it. A drawn copy already ahead takes the place of the listed late answer, and the reply still splits. Only MODBUS replies qualify. The PTY line needs UsbPackets for the real packetising, and the callers of FaultOptions' aggregate initialisers need two more fields. A test should check the exact chunk bytes, the gap, that nothing is split past the list, and that with a converter every other drawn copy splits its reply.